The tests have become hard to scan because of verbose, repetitive assertions. For example, the frame test spells out a six-step device operation sequence across several lines through a named local vector. The tests should say the same things more compactly, so the intent is easy to read and check, with no change to what they verify.

In the failed-BeginScene frame test, I build a named `expected` vector of six `DeviceOperation` values. Each one is written out in full, and they wrap over three lines before being compared with `operations()`. The sequence is Clear, BeginScene, Present, repeated for two frames, but the full enum name on every entry buries that pattern. Other test files are getting the same tidy-up, for example a single scratch-folder helper replacing hand-rolled temporary directories and table-driven error checks.

I'll add a local alias, `Op`, for `DeviceOperation` and compare against a `std::vector` built inline. Class template argument deduction lets me drop the element type. The inline vector must be wrapped in parentheses, otherwise the commas inside the braces split the `EXPECT_EQ` macro arguments. The assertion itself stays the same: it still checks the exact six operations in order, and the position and throttle checks that follow are not touched.